Two copies of the program can run at once, either from the same run directory or on the same capture card. The second copy then saves its settings over the first one's, and both fight over the card. A second copy should refuse to start and tell the operator why. A start that fails because the error-signal pictures cannot be loaded should also say what went wrong, instead of exiting silently. A restart must still work.

Today main() installs the exit handler and then goes straight on. It reads the global settings, builds the QApplication, and loads the error-signal images. If LoadErrorSignalImages fails, it frees them and returns EXIT_NO_RESOURCE, with nothing said to the operator. Nothing stops a second copy. I want a lock object taken right after InstallExitHandle, before CParseGlobalSettingConfig reads or writes anything, because a copy that has already loaded settings could still save over the first one's. Its Take() returns a refusal text, empty when the copy may run. On refusal I still need a QApplication so the report can show a box. I make a local one only in that branch, since the real one is built later, after ChangedEncoderMethod. Then I return a distinct exit code. The loader gets an out-parameter for its fault text so the same report path can name it.

The restart path matters. FinishMain launches a new copy when nResult is RESTART_REQUEST. If this process still held the locks, the new copy would refuse itself, so I release them explicitly just before that case. On a normal exit I let the destructor release them. The test should start a first holder and check that the lock file's mode is 0600. A second holder in the same run directory should be refused with the directory named, one on the same card should be refused, and one with a different directory and card should pass. After the first releases, a new holder in the original directory and card should succeed.